With Qt 6, string search results and container sizes are qsizetype, but several places still store them in int. That narrows the value, which can draw compiler warnings on 64-bit builds. The index and size handling should be width-correct, and behaviour should not change.

SplitColumns finds the first colon with indexOf and stores the position in a const int. It then does the same for the first "=" in whichever part contains it. It uses those positions with left, mid and truncate. In Qt 6 indexOf returns qsizetype, so each store narrows implicitly. The same thing happens when DrawSystemEntry looks for a comma, and in the CertificateDataOf loop, whose counter is compared against lines.size() - 1. I plan to declare these locals and the loop counter as qsizetype. A static_cast to int would only hide the warning, and the value is passed straight back into Qt APIs that take qsizetype anyway.

The -1 "not found" result is still negative, so the checks for >= 0 and < 0 work as before. kMaxColumnChars as a mid length is unaffected. Nothing should change at runtime. A test should pin down that SplitColumns still produces the same first, second and third fields for lines with a colon, with "=" before or after the colon, and with neither character. Other int-typed uses of indexOf or size() in the project probably need a look too.